The receive controller tests bind multicast receivers to fixed port numbers. When the suite runs in parallel, or two builds run their tests on the same machine at once, one run's receivers can pick up another run's datagrams. Totals and log counts then come out wrong and tests fail at random. Each test process should listen only on ports that no concurrently running test process uses, so that runs side by side never hear each other. This matters because flaky loopback tests hide real regressions and make parallel CTest runs untrustworthy.

Right now the failover timer test sets both mcRcvPort1 and mcRcvPort2 to 47301. The loopback multicast test uses 47302 and 47303. These numbers are the same in every run. Under CTest each test case runs as its own process, so a parallel run, or a second checkout testing at the same time, binds the same ports. Multicast receivers then get each other's packets, and the assertions on counts such as "频道2000011组播启动成功" or on the final totals fail at random. The sibling test files for the shell dialog and the multicast handler have the same problem with their own fixed ports, so they need the same treatment.

I want ports that depend on the process, because the process is the unit of isolation. My approach is a small helper in the anonymous namespace that takes a small index k and returns 20000 + getpid() % 997 * 10 + k. That gives each process a block of ten ports. For k below 10 the highest value is 29969, which still fits in a uint16_t. Collisions are still possible when two pids are congruent modulo 997, but they become unlikely. I keep the failover test's choice of one port for both channels by passing the same index to both. The helper needs unistd.h for getpid. I prefer a deterministic pid-based formula to asking the OS for a free port, because the controller takes its ports from conf before Start, and it binds them itself.

While I am in WirePacket, I replace the guarded std::memcpy with a plain byte-by-byte loop over the payload. It produces the same bytes and needs no empty-payload guard. The tests themselves should behave exactly as before: the same log lines, the same totals, and Start still returning 0. The only difference is that concurrent invocations interfere only when their pids are congruent modulo 997.